When a ticket is opened from the ticket list, edited in the ticket window and saved, the list does not find it by its new text after the window closes. The user should be able to search for the new words straight away.

Searching the list for "17" and pressing Return on the DBGrid1 grid opens a TfrmAberturaChamado window. There the user can change DBEdit1 and press btnSalvar. When the window closes the user is back on the list, and a search for the new words ("teclado quebr", part of "TECLADO QUEBRADO") should list ticket 17 and nothing else. The likely cause is that whatever the list searches against, probably a cached text index or a dataset that is not reloaded, is not refreshed after a save done from a child window. So the list still matches against the old description. I still need to find where that happens and what triggers a refresh. The fix belongs in the path that runs when the ticket window returns to the list, not only where the list itself saves. Putting it only in the list's own save code would miss the case where the child window does the save.

The test pins down this exact flow. It drives the child window through WindowTest::work, types the new text, saves, and exits with btnSairClick. It then calls settle() so that queued events run. Last, it searches by a lowercase part of the new words, which also checks that matching ignores case and finds partial words. The check is a QCOMPARE of listed() against exactly {17}.